Three small gaps in the main club window. The cup bracket has no starting choice when the window opens, so unless a menu entry picks one it does not show the national cup. The club's own clickable labels (the confederation and tournament links, the coach, the colours, label32 and the money figure) show the ordinary pointer instead of the game's football cursor, so they don't read as links. And the "btjogar" play button keeps its default hot and pressed border colours instead of using the club's background colour like the panels around it.

The TForm13 constructor builds the layout, sets key_preview and registers itself as g_main_window. It never touches MainWindowSelections().cup_bracket_kind, so the bracket starts at whatever value the selections default to. I want the national cup as the starting view, which is kind 2, with menu entries still free to change it later. The constructor is the right place because it runs once per window, before any menu action. I should check that nothing else resets the selection between construction and the first time the bracket is drawn.

In LinkClicks, Image13 already gets crHandPoint plus a click handler, but the club labels get no cursor at all. I'll register the program picture "cursor5" with the Screen as a custom cursor at a new index, kBallCursor = 10, with the hotspot at the centre (kFootballCursorSide / 2 on each axis). That needs an include for program_pictures.h. Then I'll set that index on lb_conf3, lb_conft1, lb_conft2, lb_tec, lb_cores, label32 and labmoney. I could use crHandPoint as Image13 does, but the ball marks the club's own links apart from other clickable things. I need to confirm that index 10 doesn't clash with another custom cursor elsewhere, and that kFootballCursorSide is reachable from the headers this file already includes. ControlNamed will probably fail if a name is missing, so each of those names must exist in kForm13Layout.

RefreshClubPanel already applies `back` as the border colour on pinfo_panel and p_conf. For btjogar I'll set both the hot and the pressed border colour to `back` in the same place, so they update whenever the club changes. A test should check three things: a freshly built form has cup_bracket_kind 2, each listed label has cursor kBallCursor, and after a refresh the btjogar border colours equal the club's background.